Printing or previewing a large grid can sit silent for a long time while every cell is measured, and the user can't see how far it has got or stop it. The measuring pass should report progress by row and honour a cancel request before anything is drawn.

Right now MeasureCells walks every row of the grid, and inside each row every real column, to work out heights and (unless NoAutoSize or UseFixedWidth is set) widths. It says nothing to the outside while it does this. The print layout will own a TProgressReporter, where measuring is the first half and paging the second, so the simplest hook is an optional TProgressReporter pointer. MeasureCells reports the row index at the top of each row. I'm giving the pointer a nullptr default in the header so other callers and tests keep compiling unchanged. I'm not passing a handler and building a reporter inside, because the layout needs one reporter spanning both phases. An EAbort thrown from Report simply unwinds out of the loop, which is what the layout wants.

The early return taken when widths aren't measured and UseFixedHeight is set happens before the loop. It never reports, which is fine because no measuring work is done. An empty grid reports nothing.

Tests should pin down that Report gets the row indices 0..RowCount-1 in order. They should also check that a null pointer behaves exactly as before, and that an abort thrown mid-way propagates.